getInstanceAtDepth returns nothing when its argument converts to NaN, for example a non-numeric string, null or an object. Flash treats such values as depth 0 and returns the clip found there. Only an undefined argument, or no argument, should find nothing. Content that passes odd depth values currently gets different results from Flash.

Right now GetInstanceAtDepth returns nothing when no argument is given. Otherwise it converts the argument with ToNumber. After fetching the clip it bails out if the number is NaN, and only then calls ToInt32 and InstanceAtDepth. So null, a string like "abc", or an object that converts to NaN all find nothing. The player instead runs them through the normal integer conversion, where NaN becomes 0, and looks up depth 0. The only value that truly means "nothing" is undefined. An explicit undefined and a missing argument should behave the same.

I will check for an empty argument list or IsUndefined first, then convert straight to an int with ToInt32, which already maps NaN to 0. The separate isnan branch goes away, and the null-clip check stays. I am not applying the script-depth range check the other methods use, because lookup should reach any depth. Tests should pin down three things. getInstanceAtDepth(undefined) and getInstanceAtDepth() both return undefined even when a clip sits at depth 0. getInstanceAtDepth(null) and getInstanceAtDepth("x") return the depth-0 clip. Fractional and large values truncate and wrap like ToInt32.